Forms built on the framework do not behave like dialogs at the keyboard. Pressing Enter or Escape in a field does not reach the form's default or cancel button. Alt plus a letter does not select an accelerator and may even get typed. Keys a control ignores leak up to its Qt parents. A control also cannot tell which keys were pressed with Alt. And while a mouse button is held, the control learns that the pointer left or came back only after release, so pressed buttons cannot show hover feedback. Keyboard and mouse handling should work the way desktop dialogs do.

Right now TranslateKey turns a Qt key press straight into WM_KEYDOWN with an LParam of 0, then WM_CHAR, and passes whatever is left to RunBaseEvent. Nothing asks the form first. So Enter and Escape never become dialog keys, and Alt+letter is treated as an ordinary character. The shift state it computes goes unused, which is why a handler cannot tell whether Alt was down. And because RunBaseEvent's return value is passed back to Qt, a key the widget ignores can propagate up to parent widgets. That is Qt's behaviour, not the desktop's.

My plan follows the dialog manager. For VK_RETURN and VK_ESCAPE I ask the control WM_GETDLGCODE, and unless it answers DLGC_WANTALLKEYS I send CM_DIALOGKEY to the parent form. If something answers non-zero, the key is consumed. For a printable character (code 32 and up), a control that does not answer DLGC_WANTCHARS lets the form try CM_DIALOGCHAR first. Alt+character always goes to CM_DIALOGCHAR and is never typed. I carry Alt in the key data as KEYDATA_ALTDOWN, using the KF_ALTDOWN bit in the high word, so KeyDataToShiftState can rebuild ssAlt from the message. Shift and Ctrl still come from the live keyboard state. All of this is skipped at design time (csDesigning) and when the control has no parent form. The fall-through paths run the base event and then accept the event, so nothing bubbles upward.

For the form to reach its buttons, TWinControl::Dispatch has to broadcast CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED to its children until one returns a non-zero Result. I iterate over a copy of FControls and skip any child that has since been removed, because a click triggered by a dialog key can free a sibling. The edit and combo box must answer WM_GETDLGCODE with DLGC_WANTCHARS, or typing in them would turn into accelerators. The form's focus tracking can reuse the same widget-to-control lookup, so I'm adding FindControlOfWidget, FindControl, GetFocus and SendMessageA as small helpers.

For the mouse: while a button is held, Qt keeps the mouse grabbed in the widget and sends Leave/Enter only after release. In TranslateMouse, on a MouseMove with any button down, I compare FWidget->rect().contains(pos) against FMouseInside. On a change I send CM_MOUSEENTER or CM_MOUSELEAVE, plus WM_MOUSELEAVE when leaving. The Enter and Leave branches in PeerEvent then need guards so they don't send the same notification a second time. If FMouseInside already matches, they only run the base event. This happens before the mouse message itself is dispatched, so a handler sees the hover state already updated.

Another option was to have Qt shortcuts on the buttons handle Enter, Escape and accelerators. I rejected it because it bypasses the controls' own message handling and can't respect WM_GETDLGCODE, so an edit that wants Enter would lose it.

Tests should cover these cases:
- Enter in an edit fires the default button and Escape fires the cancel button.
- A control that answers DLGC_WANTALLKEYS receives Enter itself.
- Alt+letter clicks the button with that accelerator and inserts nothing into the edit.
- A plain letter in an edit is typed, not taken as an accelerator.
- KeyDataToShiftState reports ssAlt only when the key data carries the Alt bit.
- Dragging with a button held out of a control and back produces exactly one leave and one enter, with no duplicates after release.
- A broadcast survives a handler that frees a sibling.